The channel description's unit field is a bare integer, and the public header never says what its values mean. Anyone who reads a ChannelDescription has to guess that 9 means millivolts, or dig the mapping out of the plug-in's lookup table. That table hardcodes the same numbers with only a comment about codes 1, 10 and 15. The header should document the host's unit codes: which device text produces each one, the unit a recording writes for it, which codes are reserved, and what unrecognized text yields. Code on both sides should then be able to use names instead of magic numbers.

Today ChannelDescription carries name, kind and a unit that the header describes only as one channel of a component. The meaning of unit lives in the plug-in's kUnitTable, which pairs device texts such as "METERS", "DEGS" and "Celsius" with raw numbers 0 through 14 and skips 1, 10 and 15. A caller reading the struct cannot tell what a code is without that table. The table does not show what unmatched text produces either. I take that to be 16, the "other" code, but I will confirm it against the lookup function before writing it down.

I want a named enumeration in the header, ChannelUnit, with one constant per code. I am keeping the field itself as its current integer type and saying in a comment that it holds a ChannelUnit value. Retyping the field to the enum would tie the struct layout to the compiler's choice of enum size, and this header already guards layout with BV_STATIC_ASSERT. So I add an assert that sizeof(ChannelUnit) is 4, which also catches a toolchain that picks a different enum width. The reserved codes 1, 10 and 15 get explicit names, BV_UNIT_RESERVED_*, so the numbering reads as deliberate and nobody reuses those slots by accident. Every enumerator gets an explicit value, because these numbers belong to the host and must never shift.

The per-constant comments record the exact device text and the recording's unit string. I also want to state the matching rules: the match is exact and case-sensitive, and the empty string falls through to BV_UNIT_OTHER. That matters because "Nm" and "N" differ only by one letter and case, and "Celsius" is mixed case unlike its neighbours. I will check these claims against the lookup code rather than assume them.

Other places then need to switch to the names. kUnitTable should use the enum constants instead of literals, with its comment generalised to "the reserved codes". The C compile check that builds a ChannelDescription with a literal 9 should use BV_UNIT_MILLIVOLTS and declare a ChannelUnit variable, so the enum is exercised from plain C. A test should pin every table entry to its documented code. It should also confirm that lowercase or empty text yields BV_UNIT_OTHER and that no text ever produces 1, 10 or 15.